When a recording's take menu gets no answer (end of input, a hangup, Ctrl-C at the menu), the take is kept and the run finishes as if the user had chosen to save. The caller cannot tell this apart from a deliberate "1". Callers need to know that nobody actually chose to save, so they can treat such takes differently from chosen ones.

Today AnswerTakeMenu reads a word. If the read yields nothing, or the word is "1", it adds the take's written frames times frameBytes to run->total and returns kFinishRun. RECORD then closes the file and capture and returns run.total, so both cases look the same to the caller. The distinction exists only at that one branch, so I record it there in a new RecordRun flag, undecided, set to !haveWord. RecordRun is zero-initialised, so the flag starts false. I am not changing the return value to a sentinel: that would collide with the byte count and with -1, which already means the take file or the device could not be set up.

RECORD gets an optional int32_t* out-parameter. The header gives it a default of nullptr, so existing callers still compile. I clear it on entry so early failures report 0, and set it after CloseCapture, at the end of the run. The header comment has to describe when it becomes 1. Tests should check that end of input at the take menu yields 1 with the take's bytes still counted, and that a typed "1" yields 0.